The main window does not cope well with resizing or with longer content. The find-options radio group is clipped at the right of the rack area. Shrinking the window can squeeze the rack area until the rack box, Go and the options disappear. Enlarging the window leaves the board at its small fixed size. Long words are cut off in the Word column of the results. The Find button's access key probably clashes with another one. I want all of these to behave, and I want each one pinned by a main-window test so it stays fixed.

Today the left panel, Panel1, is a fixed 225 pixels wide with a two-pixel etched box frame, and its layout adds another 2 pixels of margin on every side. That leaves the rack area, Panel3, narrower than its contents. rdgFindOptions sits at x 2 with a width of 217, so its right edge runs past what Panel3 can show. The bevels already are the visual edge, so I drop the layout margins to zero. Panel3 then becomes 221 wide and the radio group fits. The test checks that width exactly and uses a small ShownWhole helper. The helper asks that a control is visible and that its geometry lies inside its parent's rect.

Vertically, Panel3 has a minimum height of 1. The splitter or a short window can therefore crush it. I could pin the splitter sizes on every resize, but the simpler fix is to give the rack area a real minimum. That minimum is the bottom of rdgFindOptions plus a small margin. I also state explicitly that the splitter's first pane does not stretch and the pages do. A shrinking window then takes its height from the pages. The test resizes to 549×250 and then to 549×1. At each size it checks that edRack, Button1 and rdgFindOptions are shown whole, that Panel3 stays inside Splitter1, and that the page tab bar is still visible. After returning to 250 and then growing to 600, Panel3 should still be 167 high and Panel2 should take the extra height, more than 300.

The Word column is set to 75 pixels, so longer words get elided. I want a helper that refits column 0 to its widest word plus the icon width, ImageList::kSide. It must never go below the designed 75. It should shrink again when the list is cleared and refilled. It must stop adjusting once the user sizes the column by hand, because overriding that would be hostile. The test adds CAT and expects 75. It then adds RETAINS and OVERSTRAINED and expects the column to be wider than the icon plus OVERSTRAINED, with column 1 still 65. It then clears and adds ANESTRI and expects a width between the two. Finally it sets the column to 60 by hand, adds a long word, and expects 60 to stay.

The board currently uses fixed 20-pixel cells with one line between them. I let BoardView pick a cell size from the smaller of its width and height, divided across the board, never below 20. The letter font scales by the same ratio. I use the viewport area without scroll bars, so showing or hiding them cannot feed back into the size. The test grows the window in width only, in both directions, and in height only. Only growing both should enlarge the cells, to at least 35 with letters of at least 19. In every case the cells must be square, the next cell must start one line further on, the font pixel size must equal 11 times the cell width over 20, and the last cell must still fit in the viewport. Returning to the starting size must give 20×20 again.

The Find button's caption moves its access key to the i, "F&ind". That is probably because F is already taken by another key in the window. The caption test follows.

Elsewhere, the search tests change along with this. One new test checks that a new search does not briefly show the previous count and time. Another now expects the credits hint to be cleared. Those belong to their own files. Here I only have to keep the caption expectation in step.